When a scale import row has no mass, the summary tells the user "No date or weight inserted", in both English and Afrikaans. That is vague and points at the date as well. The message should say plainly that the mass needs a value above 0, so the user knows what to fix.

Right now a row without a mass is not posted, and the animal keeps its earlier mass. The test ARowWithoutAMassIsNotPostedAndTheAnimalKeepsItsMass checks this and expects a summary that lumps it under "No date or weight inserted" / "Geen datum of massa ingevoer nie". That wording mixes two problems, and here only the mass is missing. The summary should name the field and the rule instead: "Mass: type a value above 0" and "Massa: tik 'n waarde groter as 0". I'm writing it in the form of a field-level validation hint rather than a generic "missing" note, because that tells the user what to enter.

The translatable strings behind this summary group still need to change in both languages. The count-and-name suffix ("- 1 animal: AB00124." / "- 1 dier: AB00124.") and the "Weighings posted for 0 animals." line stay as they are. The test should pin the exact English and Afrikaans text of the whole summary. It should also keep checking that nothing is posted and that the animal's books match what they were before the import.